When the help window is already open and the program then opens a modal dialog, such as an object's properties dialog, the help becomes blocked. The user cannot scroll it, switch its tabs or click in it until they press F1 inside that dialog. The help should stay readable and usable while the dialog waits for an answer, and the dialog should still hold the keyboard and remain the active modal widget.

Right now Show creates the THelpWindow, sets WA_DeleteOnClose, stores it in State().window and closes it when the application quits. Nothing updates its window relationship after that. When a modal dialog opens later, Qt counts the help as just another window the modal blocks. Pressing F1 in the dialog only helps because that path probably makes the help belong to the dialog. The fix is to make the help transient for the modal dialog that is waiting whenever Qt blocks it, since a window transient for the modal is not blocked.

To notice this, I force a native window with winId() and install an event filter on its QWindow. The filter watches for QEvent::WindowBlocked and schedules the reparenting as a queued call, so it runs after the window system has finished showing the dialog. The filter object is parented to the help window, so it goes away when the help closes. I don't reparent the help widget itself, because that would tie its lifetime and geometry to the dialog. Setting the transient parent on the QWindow is lighter.

There are edge cases. If no help or no active modal widget exists, or the modal is the help itself, nothing happens. If the dialog was opened from the help, or is one of that dialog's own dialogs, making it the help's parent would create a cycle, so I walk the dialog's transientParent chain first, capped at 32 steps. The test should open the help, open a device's properties dialog, click the help's second tab while the dialog is up, and check that the tab changes while the dialog stays visible and remains the active modal widget.